The pages and cards expose accessors such as showsEmptyHint, netIsPositive, amountText and dividerCount only so that tests can check them. This is public surface that production code never uses. Tests should check the same outcomes through the widgets themselves, so these hooks can go away.

Right now BudgetsPageTest checks the empty state by calling page.showsEmptyHint(). That accessor lives on BudgetsPage, and similar ones live on WishlistPage, GoalsPage and RecurringPage, only to serve tests. The test already finds the hint widget through test::child<EmptyHint>(page, "emptyHint"), so the real signal is whether that child is visible. I'll move the question into a shared test helper, test::showsEmptyHint(page), that takes the widget and looks at its hint. Every page test can then use the same check.

The dashboard cards name their hints differently ("spendingEmpty", "activityEmpty"), so the helper probably needs an optional object name that defaults to "emptyHint". Visibility should be judged relative to the page, as the investments test does with isVisibleTo, because the page itself is never shown. The budgets test has to keep pinning the whole sequence: the hint shows while the page is empty, disappears once a budget exists, and shows again after the row's deleteRequested removes the last budget. If the page members are dropped, every call site has to move with them.